When a spectrum is loaded from the command line, its x column is always read with automatic unit detection. A file whose x values are in another unit than the simulation axis, for example cm-1 against an Å axis or nm in air, then lands outside the simulated range. The comparison reports "0 of N experimental points compared" and gives no hint why. The command line should let the user state the unit of the spectrum's x column by name or number. When no point is compared, the output should say where the spectrum actually lies, so that a wrong unit is noticed at once.

Today LoadCorrectedSpectrum calls experiment::LoadSpectrum with only the path, so the loader always uses its default unit handling. PrintComparison prints the correlation, the deviation and the "ComparedPoints of ExpPoints + 1" line, and nothing else. When a file's x axis is in a different unit, the compared count drops to zero and the user sees no reason for it. The GUI side is gaining an "x column in" choice in the file dialog, and LoadSpectrum now takes a unit code (0 automatic, then Å vacuum, Å air, cm-1, nm vacuum, nm air). The CLI should expose the same codes.

I'll add a --spectrum-units option and parse it with ChoiceOption, which moves out of the simulation options file into the shared commands code. That way it accepts names or numbers and gives the same error text as the other choices. The names are "auto", "vacuum", "air", "cm-1", "nm-vacuum", "nm-air", starting at 0, and their order must line up with SpectrumXUnitItems and the codes ConvertSpectrumX expects. I'd rather not invent a separate parser, because the lowercase and numeric-range handling already exists there. The option goes into SpectrumOptionNames so that RejectUnknownOptions accepts it. It also joins the list of options that need --spectrum FILE.

CheckSpectrumOptions should validate the value early, so a bad unit fails before any simulation work starts. Calling SpectrumUnits and discarding the result is enough, because it throws on a bad value. At load time, an absent option passes 0, which keeps today's automatic behaviour.

For the hint I compute the minimum and maximum of ExpX over points 0..ExpPoints inclusive, the same range the compared count uses. I print it only when ComparedPoints is 0 and HasExperimentalPoints is true; otherwise ExpX(0) might read nothing. The GUI version goes further and compares against Xini and Xend and names the axis unit. Here the zero count already says the spectrum missed the range, so I keep the message short and point at --spectrum-units. I use float for low and high to match ExpX and Str, and I need <algorithm> for std::min and std::max.

Tests should pin down several things. --spectrum-units without --spectrum is rejected with the "goes with --spectrum FILE" message. An unknown value gives ChoiceOption's "is not one of" error, and numbers 0..5 are accepted. A cm-1 file loaded with --spectrum-units cm-1 against an Å simulation compares points, and the same file in auto mode prints the "the spectrum lies at" line. A normal in-range spectrum prints no extra line. I should also check that the existing --kind and switch options still behave the same after the move to ChoiceOption.